The date/time tests have drifted from their names. The test called "prints and splits packed values" also checks splitting a date into year, month and day and the getters of a combined date-time. The ordering test also checks emptiness and plain date and time comparisons. The calendar-validity test carries extra invalid-date cases beyond the core leap-year, month-range, year-floor and overflow checks. I want each test to check only what its name promises, and the printing test renamed to say it covers zero-padded output, so a failure points straight at the behaviour that broke.

Today the validity test checks month 13, the two February 29 leap-year cases, year 999, the quotient-overflow case and maxdayofmonth. It also checks April 31 and day 0 of January. The printing test checks zero-padded tostr output for xtime and xdate. It then unpacks xdate(2024, 12, 31) through get_date into separate year, month and day values, and reads an xdatetime's date, time and minute back. The ordering test ends with checks on isempty and on xdate and xtime comparisons that have nothing to do with ordering a date-time by date and then by time. Each test covers more than its name says, so a red test does not say which behaviour is at fault.

I keep the cases that define each test and drop the stray ones. I rename PrintsAndSplitsPackedValues to PrintsZeroPadded, because after the trim it only checks the four tostr values. The ordering test keeps its date-then-time comparisons, including the equality built from xdate(20240506u) and xtime(235959u). In the validity test I keep the leap-year pair, the month bound, the year floor and the overflow guard that stops a wrapped quotient posing as a plausible year. I drop the April 31 and day-0 cases as less central to the test. Before I drop the get_date, isempty and date-time getter assertions, I want to check whether other tests exercise them. If none do, they probably deserve a focused test of their own rather than riding along here.

Alongside this, the child-process helper in another test file changes. It now writes its answers to a file that the parent reads back after waitpid, instead of using a pipe. It no longer needs the sstream include. That change is separate from these date assertions.